The print job currently has no idea where the CUPS spool directory is, so any temporary files it writes may not land where CUPS's own temp files go. It should follow the same rule as cupsTempFd: use $TMPDIR when it is set, otherwise /tmp. That way job scratch files live where the scheduler expects them.

At present the Job struct builds its PrintJob with a JobServices that carries two things: a cancel check reading cancelRequested, and a logger that forwards to logLine. Nothing tells the job where temporary data should go. Under CUPS the scheduler sets TMPDIR for filters, and cupsTempFd honours it. A job that picks its own location can end up outside the spool area, or somewhere the sandbox does not allow writes.

I plan to add a small helper in this file that returns getenv("TMPDIR"), falling back to "/tmp" when the variable is unset. Its result becomes a third argument to JobServices, so this file and the JobServices definition have to change together. Any other code that builds JobServices probably needs updating too. An empty TMPDIR is still returned as the empty string, since the helper checks only for null. I am not sure that matches cupsTempFd, so it needs a look. A test should set TMPDIR, unset it, and set it to an empty value, then check which directory the job receives in each case.